Update files come with a record that gives their size, yet the download engine takes whatever a server announces or sends. A server that claims, or simply delivers, far more than the record allows can still fill the disk before the digest check fails. An update file should be refused as soon as the server announces more than its recorded size, and a body of unannounced length should be cut off once it passes that size. A file exactly at the bound, or one with no recorded size, must still download. The result should say why the file was refused, and tests should pin all of this down.

The engine is getting a byte bound on update-file jobs, and a new outcome for a file that goes past it. This test file has to follow. The first thing that breaks is the toString overload for DownloadOutcome. It switches over every enumerator to give QCOMPARE a readable name, so it needs a case for the new outcome. Without one the compiler probably warns, and a failing comparison would print nothing useful.

The current notModified test builds its URL by hand. It joins Slot() with a file name, passes that and Source(data) through m_servers.Route, creates a CDownloadEngine and an Observed, starts the job, waits, and then reads seen.Result() for four of its checks. The new size test needs exactly the same steps, so I'd rather not copy them. I'll add a small helper that routes a named file of this row's slot, and a static one that runs a job on an engine of its own and hands back the DownloadResult, returning false if the job never ends. notModified then becomes a few lines on top of these helpers and compares the same fields as before: outcome, step, httpStatus 304, and zero bytes moved.

The bound has to be enforced in three places, because a server can exceed the record in three ways. A HEAD can announce too much in its Content-Length. A HEAD can announce a small Content-Length while its Content-Range total names the real size. And a GET that ignores ranges can announce more than the HEAD did, or announce nothing at all and just keep sending. Checking only the HEAD would miss the last two, which is why the engine compares the announced size with the larger of Content-Length and the range total, and also checks the running byte count as the body is written.

The test uses a 300000-byte payload. With the bound at exactly 300000 it must download, because the comparison is strictly greater-than. With no bound (0) it must download too. A bound of 299999 must be refused at FileInfo with no GET at all. A HEAD whose Content-Length is 200000 but whose range total goes beyond a 250000 bound must also stop at FileInfo with no GET. A GET that announces more than the HEAD, with ranges ignored, must stop at Transfer after one GET. So must a close-delimited body with no length, once it passes the bound.

For each row I count the GET requests the fault server saw for the URL, and I check the outcome and the step. When the download succeeds, the folder must hold only the final file with the exact data. When it is refused, no bytes count as moved and the final name must not exist. The partial file is checked against a per-row expectation. In the two FileInfo rows it is Gone, since nothing was opened. In the two Transfer rows it is present and empty, which probably means the engine refuses before any of that body reaches the file.

One edge case worth keeping in mind: the record states sizes in whole KiB, and according to the job's comment maxBytes already leaves room for a rounded-away last KiB. So the exact-bound row checks the comparison itself, not how the record's size is rounded. The server options head_length, ranges and close_delimited are assumed to exist already in the fault server. That still needs a look before I rely on them.